The public header of the unzip module describes its parameter block in terms of "specs" (`UnzFileSpec`, `spec_count`, `specs`). Callers take that to mean wildcard patterns, but the module only extracts the member names it is given, matched exactly or, on request, without regard to ASCII case. The fields should use member names instead: `UnzMember`, `member_count` and `members`. The binary layout must not change.

Some header comments are also too thin:
- The password action says "answer below", but nothing below it explains the answer.
- The description of `UnzDllExec` does not say where files land, which names are refused, or what an unusable block returns.

On Windows, the header marks the two entry points as exported in every program that includes it, callers included. That should stop.

Today the header names one requested entry `UnzFileSpec`. It holds a `name` pointer and a `reserved4[17]` pad. `UnzParams` carries `spec_count` and a `specs` pointer. The static asserts pin these at offsets 64 and 72 with 4-byte pointers and at 84 and 96 otherwise, and the item size at 72 or 80. The code behind the block treats each entry as one exact member name. It looks the name up, directly or case-folded, and it extracts the file under that name. Nothing in it expands a pattern. "Spec" therefore promises more than the module does. `ignore_case` even speaks of matching "specs", which reads like pattern matching.

I rename the struct to `UnzMember`, `spec_count` to `member_count` and `specs` to `members`. I keep every type, position and pad, so the asserted offsets and sizes stay the same numbers. Only the assert names and messages follow the rename. The `ignore_case` comment changes to speak of requested names. The layout note calls the 4-byte-pointer case the 32-bit layout, which says what it is.

The entry point's comment also needs to say what a caller can rely on. Each file lands under the name it was requested by, with its folders, in the current folder. A name that would leave that folder is refused and reported through action 11. A block the module rejects returns 0 and never reaches the callback; the exec wrapper already refuses a wrong version, a missing archive path, a non-positive count or a null array before anything is touched. For `UNZ_ACTION_PASSWORD`, the comment should say the answer itself: flag 1, with the password in `text`. It should not point to a "below" that does not exist.

The export macro is the other part. Under `_WIN32` it expands to `__declspec(dllexport)`, and it does so for every includer. A caller that includes the header to get the function-pointer typedefs and the layout would then declare `UnzDllExec` and `GetUnzDllVersion` as its own exports. The obvious fix is a build-side switch between dllexport and dllimport. I don't want that here: callers reach the module through `UnzDllExecFn` and `GetUnzDllVersionFn` after loading it at run time, so an import declaration buys nothing. Instead I keep the visibility attribute only where symbols can be hidden by default, which is GCC-compatible compilers off Windows. Everywhere else, the module's linker export list decides. I still need to check that the Windows build actually has such an export list naming both functions; otherwise the entry points silently vanish. MinGW falls into the "elsewhere" branch too, so it is covered by the same check.

The rename ripples outward. The C layout table and the C++ test both take `offsetof` on the old field names and `sizeof` of the old struct. The test helper that fills the block uses them as well, and so do the exec wrapper's precondition and the loop that collects the chosen members. All of these must move to the new names in the same step, or nothing compiles. Comments there that speak of specs should follow, for consistency.

Tests should pin down the following:
- The C and C++ views of the layout still agree, and the version is still reported as 160.
- Both entry points are still found by symbol lookup after the export change.
- A refused block returns 0 with no callback at all.
- A name that would leave the extraction folder is reported as skipped rather than written.